Hashing an identifier's variable is slow: even for an identifier with no blanks, it copies the whole variable into a buffer byte by byte before hashing it. The hash must get faster and still match force_us exactly. Otherwise same_variable and the hash would disagree about which identifiers share a variable.

Today variable_hash builds the variable into a 64-byte stack buffer, dropping blanks and turning "-" into "_", then runs text_hash on it. Most identifiers have no blanks, so their variable is as long as they are. I plan to hash them eight bytes at a time, turning each "-" into "_" inside the word and following text_hash's own word order. Only when a blank turns up in a word do I fall back to the old byte-by-byte path. The empty id keeps going straight to text_hash. The risky parts are the per-byte equality trick, which must not carry from one byte into the next, and the split between full words and the short last word.

This test already checks same_variable both ways against force_us for a table of pairs, and it probably checks the hash the same way. So I am adding rows aimed at the word path. I put a "-" on each side of the first word's end, with one 9-byte id ending in "-" so that the "-" falls in the short last word. I add a 17-byte id with "-" at both ends, and a blank sitting past the first word so the fallback starts partway through. One row holds bytes one bit away from "-" and " ", including high-bit ones. These must not be taken for either, since a carry or high-bit mistake in the compare would make them look like "-" or a blank.